When a script's font cannot be loaded because its line height at 12 points falls outside 1 to 16383 (too tall, or negative), "load" explains why and a text in that font renders no picture. That part is right. But such a text also reports a size of 0, so scripts that lay out text get nothing to work with. The text should instead measure as its words would in a font without glyphs, with a space as wide as the point size. It should still draw no picture.

Today, when TTF_OpenFont turns down tall.ttf (line height 49153) or upside.ttf (line height -49151), the script prints the load error and then "int n: 0" for the text in that font. So the text has no picture, which is wanted, but it also has no size. That is out of step with how a font with no glyphs behaves elsewhere: the GlyphByGlyph test expects a space to be as wide as the point size there. The likely cause is that the measuring path gives up and returns zero once the font handle is missing. I want it to measure the words as the glyphless font would instead. I'd rather not fake a font or bend the line height into range, because that could let SDL_ttf build a picture from a height it rejected. Measuring and rendering should stay separate decisions: rendering still yields no picture, and measuring falls back to the glyphless widths.

Both bad cases need this, the huge height and the negative one. So the test expects "int n: 12" for both after their error lines. The error text and the other "int n: 12" line stay as they are. The test still requires exit code 0 and no "Sanitizer" in stderr, so the fallback must not read outside any buffer. I'll also extend the test comment to state the new size rule. I still need to check the code that computes a text's size, to find where a missing font currently becomes zero.